The player list should stop opening other players' profile files to build their row summaries. Only the current player's row should show the profile's own summary. Every other row should go back to the view hook, as rows without a name already do. A summary built from a partial read of someone else's file probably cannot be trusted, because that read leaves out the listener data.

Today, `cProfileManager::ShowProfileInfo` handles any listed name that is not the current profile by calling `PeekListedProfile`. That builds a fresh profile through `m_profileFactory` and calls `Peek`, which reads the player file and runs `LoadFromBytes` with `eListenerBlocks::Skip`. That setting makes `Deserialize` step over the listener blocks through `SkipBlocks`. The listeners then still hold the current player's state, so `ShowInfo` on the peeked profile probably mixes in data from another player. I want to drop the peek so those rows fall through to `m_profileInfoHandler`.

Once the peek is gone, nothing else needs the skip path. I can drop the enum, the defaulted parameters on `Deserialize` and `LoadFromBytes`, `ReadListenerBlocks`, `SkipBlocks`, and the `ReadBlocks` visitor with its `std::function` and `cMemoryStream` forward declaration. `LoadBlocks` can then read the blocks inline again. The raw id is a `uint32_t`, so the log format becomes %u. Before that, I still need to grep for other callers of `Peek`, `PeekListedProfile` or `eListenerBlocks`, and remove the `PeekListedProfile` declaration from the manager header.

Tests should pin down several things. A listed non-current name must reach the view hook. The current profile must still call its own `ShowInfo`. On the load side, known blocks must be loaded, unknown ones kept, listeners without a block cleared, and truncated blocks must make `Deserialize` return false.